The log checker pairs each scope's Close record with its Open, and this misbehaves in two ways. All series share one open-scope stack per pid and tid, so series that reuse a pid/tid pair can close each other's scopes and raise false "unclosed" or missing-Open reports. Each Close also scans the whole stack for a match, which gets slow on long logs with deep or leaking nesting. Scopes should be tracked separately for each series and thread, and a Close should find its Open quickly. The reported results for well-formed logs must not change.

Right now `record` looks up `open_[{r.pid, r.tid}]`, which is one map for the whole checker, before it even looks at the scope kind. So a plain record still creates an empty stack entry. Worse, two series whose records carry the same pid and tid push onto and pop from the same stack. A Close in one series can end an Open from another, and `finish` then reports the leftovers under the wrong series or not at all. The per-series state `s` is already at hand in `record`, so I want the thread map to live inside it as `s.threads`. `finish` then walks every series and every thread in it. Plain records should return before any lookup happens.

The second problem is in `close_scope`. It walks the stack from the top and calls `closes` on each entry. Each call checks whether the Close text starts with the Open text followed by ": ". When no Open matches, for example a call whose Close says something else, the scan covers the whole stack every time. With deep nesting or many leaked Opens that grows quadratically. I don't want to keep the prefix test and only speed up the walk. The Close format is already defined: the Open's message, then ": ", then the elapsed time. So I can get the repeated Open text straight from the Close with `rfind(": ")` and look it up. I'll keep, next to each thread's stack, a map from message text to the stack positions that hold it, in push order. The last position in that list is the innermost Open with that text, which is the one the rule says to end.

Taking the last ": " matters because Open messages can contain ": " themselves, while the elapsed time presumably does not. This is slightly stricter than before. Previously a Close "a: b: 1ms" could end an Open "a" if that was the innermost prefix match. Now it only ends an Open whose text is exactly "a: b". When nothing matches, the fallback stays the same: end the innermost Open. The Opens above the one ended are still reported through `unclosed`, in stack order.

Popping has to keep the index consistent. I pop from the top down to `ends`. Each entry I remove is the innermost of its own text at that moment, so its position is the last in its list. I drop that position and erase the key once the list is empty, so lookups never return stale positions. I'll also check that the list is non-empty after `find`. The lookup takes a `string_view`, so the map needs a transparent comparator or hash. The header also needs the `Scopes` type, the `threads` member on the series state, the new `close_scope` signature, and the removal of `open_`. Those changes are elsewhere and I still need to check them.

The "Close record without its Open" note keeps its wording. It now fires when the thread's stack within the series is empty, so a series that reuses another's pid/tid pair gets a note instead of silently closing the other series' scope.

Tests should cover these cases. Two series with the same pid/tid each open and close their own scope with no reports. Nested Opens with the same text are closed innermost first. A Close whose text matches no Open ends the innermost and reports the ones above it. An Open message containing ": " pairs with its Close. A Close that skips over inner Opens reports exactly those Opens as unclosed. Scopes left open at the end are reported for each series by `finish`, and problem counts match the previous behaviour on ordinary logs.